The cookie-text tests are split into two small cases. One covers the HTTP command's browser and cookie mode, the other covers cookie lines and the cleaned copy. Merge them into one test whose name says everything it checks. This matches the consolidation going on across the other test files, so the suite has fewer, broader cases.

Right now CookieText has two tests. BrowserOfTheHttpCommand checks browserProgramOfCommand on a quoted Firefox command, the rule that earlier words win, and the cookieModeOf mappings to kCookieModeMozilla and kCookieModeInternetExplorer. LinesListNamesAndACleanedCopyKeepingWhatNoNutNames parses a cookie line with parseCookieLine and checks that a value containing a tab survives. The same kind of merge is being made in the report-escaping, IE helper, signer, date-time, page-text, alert and command-line tests, where each pair of cases becomes one case with a longer name.

I'll join the bodies so the CookieLine checks run straight after the cookieModeOf expectations. Then I'll rename the test to TheBrowserItsCookieLinesListNamesAndACleanedCopyKeepingWhatNoNutNames so the name covers both halves. No local names clash, so nothing needs renaming inside. One thing to watch is that the ASSERT_TRUE on parseCookieLine now sits inside the merged test. Because it comes after the browser checks, a parse failure does not hide them. The assertions stay exactly as they are.